Drawing or measuring text on a canvas goes straight to the toolkit's font machinery. If the program never created a GUI application object, as in a command-line tool or a test, that machinery needs one and is not safe to call without it. Text calls should degrade quietly in that case: draw nothing and report zero width, height and ascent. Callers that want real text keep working by creating the application themselves.

Right now TCanvas::TextOut builds a TCanvasPainter and draws with the font. TextWidth, TextHeight and TextAscent construct a QFontMetrics from MetricsFont(font_). All four assume a Qt GUI application is alive, because font lookup depends on it. The metafile fuzz target already had to spin up its own offscreen QGuiApplication just so text playback would work. Any other headless caller, such as the command-line tool, would hit the same dependency. I'll add a guard at the top of each text entry point using GuiApplicationExists from the shared gui_app header. With no application, TextOut returns before creating the painter, and the three metrics return 0. I prefer this over having the canvas create an application on demand: owning the process-wide app object is the caller's job. The shared headless-application helper is how callers opt in. The header comment on TextOut gets a note about this.

Zero metrics can make layout code divide by zero or loop, so any callers that use the height as a divisor or a step probably need a check. A test should run with no application and confirm that TextOut leaves the pixels unchanged and all three metrics return 0. It should then create the headless application and confirm the metrics are positive.